Pressing Delete while the caret sits inside the fill of a tab removes the tab, but undoing that restores it wrongly. This happens, for example, after Return splits a line inside a tab. Undo must bring the line back exactly, so that undo scripts return to the original text.

EditDelete currently pushes its undo record before it folds the tab fill. The record stores the deleted character and Caret.Column as its position. When the caret is inside a tab's fill, FoldTabFill collapses the fill back to the tab and returns a position `at` that is nonzero. That is probably the tab's position in the folded text, not the caret column. Later the undo types the tab back as a Tab key at the recorded column. Typed at a column inside the old fill, the tab presumably expands to different columns, so the restored line differs from the original.

My fix is to fold first and then compute where the tab starts. To get the start column, I run ExpandTabs on a copy of the folded text at `at`, and I push the record with that column. NextDeleteKind still gets reset right after the push. The stored character remains CurrentLine.mid(Caret.Column - 1, 1), so the undo still types a fill character back as a Tab.

When `at` is 0 there is no fill to fold and `at` becomes Caret.Column. ExpandTabs should then hand back the caret column, though that is worth checking. A test should split a line with Return inside a tab, press Delete inside the remaining fill, and undo back to the start. Adding another random-script seed would widen coverage too.